The step that counts a call into a cache home's current generation and picks that generation is written out twice: once in the inline entry path in the header and once as a file-local helper in the cache source. These copies can drift apart. Both places should share one definition.

Right now home_acquire in the cache source does a fetch_add of one on home->word. It takes the top 32 bits as the sequence and loads gens[seq & 1]. The inline rx_cache_enter in the header repeats the same three steps by hand to fill held[0] and held_seq[0]. Both copies depend on the same counting scheme described in rx_cache.cpp, including the acq_rel fetch_add and the acquire load. If one copy gets changed without the other, call counting breaks in a way that is hard to spot.

I am moving the helper into the header as an inline function, rx_cache_home_acquire, placed just before rx_cache_enter. That way both the entry path and move_target in the source can call it. Making it inline keeps the fast path free of an extra call. The forward declaration of gen_free and the definition of gen_release stay in the source. Behaviour does not change, so the existing cache tests should still pass. A check that held_seq[0] and held[0] after entry match the word's upper half and gens parity would pin it down.